Noting a folder as entered currently also looks it up, hiding whether the folder was already known. Callers that need to tell a first entry from a repeat cannot, and those that have already looked up pay a second lookup. Entering should only record genuinely new folders.

Right now NoteEnteredFolder does a find-or-add. It returns true if FindEnteredFolder already has the key or if AddEnteredFolder succeeds, and only a failed add sets walk.tableFull. KnowTheWayDown calls it for every level whose identity it can read. Because the lookup sits inside the helper, a caller that needs to know whether the folder was new has to look it up again. I want the helper to record only, with its comment stating that the key must be unknown, and the lookup to happen at the caller. In KnowTheWayDown that means checking FindEnteredFolder first and noting the folder only when the result is NULL. A known folder keeps the folderLength it was first recorded with, as it does today.

Every other caller of NoteEnteredFolder still needs a look. Each must either look up first or be certain the key is new. What AddEnteredFolder does with a duplicate key is unclear and probably not harmless. A test should pin down three things. Walking down past a level already in the table adds no second entry and leaves tableFull unset. A new level is added with its folder length. A full table still makes KnowTheWayDown return false and sets walk.tableFull.